A deck whose slides have many shapes all pointing at one outline text full of fields can make opening the file take far too long. Showing that text once per shape costs work in proportion to its field count, but only the output characters count against the budget. Such files should be refused as too large instead of grinding on.

Today shownText charges the budget only for the characters it emits. Each call still walks every stored field, filters the ones that sit on a '*', and stable-sorts them by position. An outline text with 20,000 empty header fields yields almost no output. So 2,000 shapes referencing it would each redo that scan and sort without touching the budget. The work grows as shapes times fields while the budget barely moves. I'll make shownText deduct stored.fields.size() from the budget before looking at them and throw OpenError(TooLarge) if that exceeds what is left. That way fields looked at count like characters.

Sorting per call is the other cost. I'll order each slide's texts once, after reading, with a stable sort by position so fields at one position keep their stored order and "first field named counts" still holds. shownText then only checks is_sorted and sorts only if needed. The header comment should say fields use up the budget too. The test builds 20,000 fields in reverse position order behind 2,000 shapes of outlineTextRef(0), and it should expect TooLarge.